A timetable check cannot be cancelled once it reaches the search for parts the file cannot save. On a large timetable a caller that has lost interest, such as an editor that has moved on, still waits for the whole search. The search should end soon after it is asked to stop.

Today findUnsavableParts takes only the found callback. The search ends early only when that callback returns false, which the Finder turns into an Enough throw. checkTimetable already has a stop flag on its FindingCollector, and its own Reporter can now throw Stopped per entry. The unsavable-parts pass after it has no way to see that flag, so it runs to the end even when the check is stopped. I add an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers such as unsavableParts and checkSavable keep working unchanged. I considered making the callback read the flag and return false. That only fires when something is found, so a clean but long list would never notice the stop.

So the Finder holds the pointer and polls it with a relaxed load, throwing the same Enough. The polls go once per entry in the text lists and per locomotive type, which keeps the cost small. A null pointer must mean the search stops early only when found returns false. The header needs <atomic>. Tests should check that a flag set before the call ends the search without a full result, and that a null or false flag gives the same parts as before.